The file-command tests have two very small slots, one for Save As refusals and one for opening the backup. Each builds its own fixture to check a few prompts. This spreads closely related checks across the suite and repeats setup that the neighbouring tests already do. I want the refusal checks to live inside the Save As test and the backup checks inside the test that opens another file. The slot list would then be shorter and easier to read. The same behaviour must still be checked: the same prompt texts, the same names, and the file left unchanged after a refused save.

Right now saveAsRefusals makes its own Files fixture and reads the current file's bytes. It then tries Save As three times and expects three prompts in order. The first try uses the open file's own name and should give InvalidName. The second is a cancelled dialog, which is a nullopt answer, and should give SaveFailed. The third points into a folder that does not exist and should give SaveFailed plus the message that the folder (フォルダ) could not be found. After that the test checks that the names have not changed and the bytes match. Last, it sets ConnectionOpen to false, runs Save As again, and checks that no prompt is shown at all. openBackup also makes a fresh fixture. It expects ReopenFailed while there is no backup file. It then copies the current file to backupPath() and expects openBackup to switch the names to that backup without any prompt.

Neither slot needs a fixture of its own. The saveAs test already builds Files, adds 25 sample lines and records the original bytes. So I move the three refusals to the start of saveAs, before the successful save to "コピー 2026.idb". At that point the open file is still f.current, so verifyNames(f.current) and the byte comparison hold just as before. The one difference is that the file now has 25 sample lines in it. That makes the "unchanged" check stronger. I call f.prompter.clear() afterwards so the later prompt checks in saveAs begin from an empty list.

The check with ConnectionOpen set to false already stands after the code that follows the refusals. Once the function boundary between them is gone, it simply ends saveAs. It runs after the file has been saved to an existing name. With the connection closed, Save As should still show nothing, whatever was open before. So the ending is still valid.

I move the backup checks to the end of openAnotherFile. There the open database is `other`, not f.current. So the refusal case must check verifyNames(other). The copy made for the backup still takes its source from f.current, which still exists on disk. That is enough to give a real file at backupPath(). ensureDataDir() has to come before the copy, as it does today. Before the first openBackup the prompter must hold no texts, or the QCOMPARE against just ReopenFailed fails. The earlier QVERIFY in openAnotherFile already shows the list is empty at that point, so I only need to clear it between the two openBackup calls.

One edge case needs care. openAnotherFile must not have created a backup earlier in the same test, or the ReopenFailed case would not be reached. Nothing in that test writes to backupPath, but I still plan to check how open() handles backups. A short comment will say the backup is refused while there is none and opened once there is.

Finally I drop both slot declarations from the private Q_SLOTS list so the class matches the tests that remain. The tests should still pin down the exact prompt texts and their order, that a refused save leaves the name and bytes unchanged, that nothing is shown when the connection is closed, and that the backup opens only once it exists.